DXF import misreads text in two ways. First, in R12 and older files, TEXT strings and layer names are put through MTEXT-style unescaping. A typed "C:\Files\Pier", "\U+00E9" or "a\\b" comes back altered, although R12 has no such escapes and GDAL and ezdxf show these strings as written. Second, when a pre-2007 file names its code page, any text whose bytes happen to be valid UTF-8 is still decoded as UTF-8. ANSI_1254 "ALAN Ü²" is read as a single wrong letter. Imports should match what the file declares.

Right now DxfTextCoding::name always runs the decoded bytes through decodeDxfEscapes. DxfTextCoding::text checks isValidUtf8 before anything else, so any valid-UTF-8 byte run is taken as UTF-8 whatever $DWGCODEPAGE says. Only a release of 1021 or later, or a code page that names UTF-8, sets utf8_. The constructor never records whether a code page was actually named. It also returns early for windows-1254, presumably because the platform ANSI fallback covers that page, so a file that names 1254 looks the same as one that names nothing.

I'll keep an r12_ flag for releases from 1 through 1009. In that case name() returns the decoded bytes as they are. For TEXT entities the import side probably has to skip decodeDxfEscapes when the file is R12. MTEXT keeps its escapes in every release, because only release 13 and later have MTEXT. I'll also add declared_, set when the file names windows-1254 or a code page whose decoder is valid. The UTF-8 guess moves into a new value() and applies only when neither utf8_ nor declared_ is set, so old files that name no code page still keep their UTF-8 texts. text() then becomes decodeDxfEscapes(value(bytes), true). Putting value() apart means the R12 TEXT path can use it without unescaping.

Since the reader no longer unescapes R12 TEXT, the exporter's habit of writing "\U+005C" for backslashes would now come back as that literal escape. So dxfTextValue has to write the backslash plainly, and backslashReadAsCode and hexDigit go away. Tests should pin down the following. R12 TEXT and layer names keep their backslashes. MTEXT and TEXT from release 13 and later, or from a file with no release, still unescape. ANSI_1252 and ANSI_1254 bytes are decoded in the declared page even when they are valid UTF-8. Our own export keeps each text verbatim in the file.